The runner tests script the setup's dialogs through process-wide setters: one for the package password prompt, one for the instance selection prompt. The language prompt, URL opener and launch pause are handled the same way in sibling tests. Each test has to remember to reset these in teardown, or a prompt leaks into later tests. The password case even resets its prompt only at the end of the test body. I want the tests to hand the program a per-test set of scripted windows, so each test owns its dialogs and needs no global cleanup.

Right now RunnerTest installs dialog behaviour through global hooks. SetInstancePrompt feeds the instance-choice test and SetPasswordPrompt feeds the password test. TearDown clears the instance prompt with SetInstancePrompt(nullptr). The password test clears its own prompt only after its loop, so a failing assertion that aborts early could leave it set. The header already declares PackagePasswordDialog as taking a SetupWindows pointer, so the program side can already reach dialogs through an object. The globals are a second, test-only path that shadows it.

I am dropping the PasswordPrompt and InstancePrompt setters from the header and giving each fixture a test::ScriptedWindows member. In the Run helper, program.windows points at that member before RunSetupProgram is called. The scripted windows hold optional callables for password, instance and language. When a callable is empty they fall back to defaults: no password, accept the first instance row when a new instance is possible, and take the suggested language. They also record URLs opened. That fallback matches what the tests got before when no prompt was set. I should still check that the removed globals had the same default and that nothing else in the program calls the setters. The alternative, keeping the setters and tidying teardown, would keep a hidden global seam next to the windows object the code already passes around, so I am not doing that.

The instance test now assigns m_windows.instance, keeping the same logic: count calls, answer 1 only on the second ask with an accepted row. The password test assigns m_windows.password inside its case loop and no longer resets the prompt afterwards. The fixture is rebuilt for every test, so nothing carries over between tests. Inside the loop each case overwrites the callable before running.

The other suites move the same way. UiLanguageTest hands its windows to SetupUi and drops SetLanguagePrompt. The prerequisite flow passes NoPause through PrerequisiteSystem instead of SetLaunchPause, and reads opened URLs from ScriptedWindows::OpenedUrls. The wizard fixture holds a ScriptedWindows too. The tests should still pin down that the instance choice only reaches the installer on the accepted ask, with -1 and then 0. For each case, the password should come from the switch or the dialog with the expected ask count.